When a saved image links to an object of the wrong class, loading quietly reads that link as null. The image still loads, and a player or land silently disappears. A damaged image should be refused instead, with a readable reason that tells which link was wrong.

Today ReadReferenceAs passes whatever ReadObjectReference returns through PersistentAs<T>. An object of the wrong class becomes null, just like a link to nothing, so the Load carries on as if the image were sound. The store is gaining a way to refuse an image, RefuseImage, and LoadProblem to report why. Typed reads need a single entry point that connects to it. I'm adding RefuseLinkTo beside ReadObjectReference. The template calls it only when the object exists but the cast fails, so 0 still reads as null without complaint. RefuseLinkTo always marks the stream failed, even when no store is current. It formats the identifier with snprintf into a fixed buffer and hands that to the store, which keeps only the first reason.

I'm not putting the class check inside the store's ReadReference. That function has no idea what class the caller wants. A test should load an image whose typed link names an object of another class. It should check that the load fails and that LoadProblem mentions the identifier. It should also check that a null link still loads.